Caseless line searches cannot use the Teddy prefilter today. The tables match text bytes exactly, so an occurrence written in capitals is never flagged and is missed. When the search ignores case, an ASCII letter should pass the filter in either case, and case-sensitive searches should behave exactly as they do now.

BuildTeddyTables sets one low-nibble bit and one high-nibble bit per byte of each gram, in that gram's bucket. In caseless mode the grams arrive already folded to lowercase, but the kernel reads raw text. A capital differs from its small letter only by 0x20, so it shares the low nibble and has a different high nibble (4 or 5 instead of 6 or 7), and the filter rejects it. I could fold the text before the kernel sees it, but that adds work for every byte scanned. I could instead insert every case variant as its own gram, but that means up to 2^width variants per gram, which crowds the buckets. Since case lives entirely in the high nibble, I can set the capital's high-nibble bit in the same bucket as well, which costs nothing at scan time.

Only bytes from 'a' through 'z' get the extra bit. Folded grams hold no capitals, and punctuation keeps its single entry. Within a bucket the extra high nibble can pair with other low nibbles and let in bytes such as '@', but that only adds false positives, which later verification has to reject. The new parameter defaults to false, so existing callers are unaffected. Callers building tables for a caseless GramIndex probably need to pass its caseless() flag, and that still needs a look. Tests should check that uppercase and mixed-case occurrences are flagged when caseless is on, that they are rejected when it is off, and that non-letter bytes are not widened.